When a link's save would take a map position that another listed link keeps for an automation that cannot itself be listed, the user gets a separate, hard-to-follow refusal, and the action page still offers that entity. Such a kept position should be treated like any position another link holds: not offered on the action side, and reported as that link's.

Right now TSaveRefusal::Note checks owner.Kept first and records owner.Link in KeptBy. Only an owner that is not kept and is of kind Link goes into OtherLink, through owner.Other(link). TLinkConfigForm::SaySaveFailed then shows a separate TakesKeptPosition box about a trigger "not listed as a link of its own". That wording is confusing. From the user's side the position simply belongs to the keeping link. So I fold the kept case into OtherLink: for a Link-kind owner, take owner.Link when it is kept and owner.Other(link) otherwise. Then I drop KeptBy from the struct, from Refused() and from the UI branch. This probably assumes kept owners are always of kind Link, which I still need to confirm in KeptOwner. The first link met still wins, and Unknown still sets LinksNotKnown.

The picker has to change too. MarkHeldActions only asks LinkOnMapPosition, which skips `working`. It should also grey out positions that some link keeps. I add KeeperOfMapPosition on top of KeptOwner and check it without that exception, because a kept position is never the link's to take, even when the link keeps it itself. The test should cover a lighting link that keeps feeders output 1, in both table orders. It should check that the link is marked incomplete, that its page disables output 1 and leaves output 2 enabled, and that deleting the feeders meter's link leaves output 1 alone.